The depth pre-pass has two problems. With multisampling on, the depth image's tracked state does not cover the resolve at the end of the pass. That resolve reads the samples as colour attachment reads, so a later write to the same image, such as the scene pass or the next frame's clear, can be ordered without waiting for it. Second, the pass takes a long list of device, allocator and command-buffer arguments and expects its caller to copy the culling settings into it by hand. The pass should synchronise correctly and take its settings and per-pass context the same way the scene renderer does.

Right now execute only does something after endRendering when multisampling is off. It barriers the depth image to TransferSrc and copies it into depthCopy. In the multisampled case it leaves depthImage.state as the attachment writes left it. The resolve at the end of the rendering pass reads every sample in the colour attachment output stage as a colour attachment read, and it does this whatever the aspect. The tracked state never records that read. The next barrier is computed from that state, so it may not make the next writer wait for the resolve. I add eColorAttachmentOutput to the tracked stage and eColorAttachmentRead to the tracked access, so the next barrier includes them. I OR them in rather than overwriting, so the earlier depth writes stay tracked too. I don't want to insert a barrier here. Nothing in this pass touches the image after the resolve, so recording the hazard in the state is enough. The next user's barrier then covers it.

At the same time I replace the device, allocator and command-buffer parameters with a PassContext, as PbrSceneRenderer now takes. execute pulls cmd out of the context. The allocators were unused here anyway, since culling does not exist yet. A new applySettings copies pauseCulling and frustumCulling from Settings, matching the scene renderer. The header needs PassContext and a forward declaration of Settings, and the .cpp needs the Settings include. The call site in the render system probably has to build a PassContext and call applySettings every frame. That still needs a check.

A test should run with validation enabled and multisampled depth. It should confirm that no write-after-read hazard is reported between the resolve and the scene pass, or between the resolve and the next frame's clear. It should also check that the culling flags follow Settings after applySettings.